The test helper that seeds Staff rows for the user data transfer tests names its table and columns as bare strings. A typo or renamed column only shows up at run time. The insert should use the schema's typed column constants, as other callers now do, so such mistakes fail to compile.

Right now the helper calls Context->Database.InsertRow with the table name "Staff" and a string list of columns: Active, Admin, Syn, LoginName, UserName, Finger1, Finger2 and Photo. Then it returns the new Num, or -1 when the insert fails. InsertRow now takes typed column identifiers such as Staff::Active. The table is probably implied by the columns, because the other updated callers no longer pass a table name. So this call has to switch to the Staff:: constants, and the file needs the DatabaseSchema.h include that defines them. I keep the value list in the same order and the value_or(-1) fallback unchanged, so the values still line up column by column.

I could keep a string-based overload. That would leave the typo risk in place, and the neighbouring test helpers have already moved off strings. The existing transfer tests depend on these seeded rows, so they should keep passing as they are. If the build compiles and the tests stay green, the conversion is confirmed.